The keyboard drops out of synchronised lighting whenever its lighting settings are read, not only when the keyboard itself changes its lighting or profiles. It should leave the shared effect only after the keyboard reports such a change, and it should do so as fully as the mouse does.

Right now ReadLightingSettings starts by calling commandLink_.SetSynchronised(false). Any read of the settings therefore takes the keyboard out of sync, whatever triggered it. That flag also lives only on the command link, so whatever the device-level SetSynchronised keeps in step with it is probably left stale. There is a second gap: a kEventProfilesChanged report skips ReadLightingSettings, so a profile switch made on the keyboard never drops sync at all. The decision belongs where the cause is known, which is OnEventReport. There I can call the device's own SetSynchronised(false) before branching on the event code, so profile events are covered as well. The mouse has already made the same move from ReadSettings into its OnEventReport, so this keeps the two devices consistent.

I still need to check every caller of ReadLightingSettings, since some of them may have been relying on it to clear sync. A test should pin down three things. Any event report, including kEventProfilesChanged, ends synchronisation. Reading the settings outside an event leaves it untouched. The device-level state agrees with the command link afterwards.